Gamma, contrast and brightness each make their own full pass over the frame. On full-size frames that means up to three table lookups per sample where one would do, and it slows the per-frame pipeline. I want one filter, for both 8-bit and 16-bit samples, that applies all three adjustments in a single pass. Its output must match, sample for sample, running the non-neutral adjustments one after another in the order gamma, contrast, brightness. It must work with the existing filter calling convention.

Right now every table filter goes through RunTableFilter. It takes a TableBuilder function pointer whose setting is a single int32_t. It reads that setting through RecordOf<const int32_t>(value1), resolves the area, builds a table of maxValue + 1 entries and applies it with ApplyTable8 or ApplyTable16. Because the record type is fixed to one int32_t, a filter that needs three settings can't reuse this path. I'll make RunTableFilter a template over the record type and the builder type. The LUMORA_TABLE_FILTER macro then gains a Record argument, and the existing six filters pass int32_t. Their behaviour stays the same, and the new 8- and 16-bit variants are just two more macro uses with a parameter struct as the record.

To build the combined table I'll compose the existing builders rather than write a fused formula, so the result can't drift from the individual filters. I start from an identity table. For each stage whose setting isn't neutral (gamma 100, contrast 0, brightness 0), I build that stage into a scratch table of kSampleMax16 + 1 entries and remap table[v] = stage[table[v]]. Skipping neutral stages makes the result equal to a caller that only runs the filters that do something. The composition relies on each builder keeping its outputs within 0..maxValue, so that the next lookup stays in range. That probably holds, but I still need to check it for the 8-bit case.

The pipeline that now calls the three filters separately will need a look so it switches to the combined filter. Tests should compare the combined filter against applying the non-neutral filters in sequence, at both depths and for every mix of neutral and non-neutral settings. They should also check that all-neutral settings leave the image unchanged, and that a null record is still rejected.